Map text export is meant to round-trip bit for bit, but every NaN is written as just "nan" or "-nan". Any NaN payload, a signalling one included, is lost on export and import. Map files should keep the exact NaN bits. Reading should refuse malformed NaN text rather than quietly dropping bits.

Today formatMapValue writes any NaN as "nan" or "-nan", so the payload and the quiet bit are gone. The round-trip test has to special-case NaN by checking only isnan, and the fuzz target's sameValue compares only sign for NaNs. I want the plain quiet NaNs (0x7fc00000 and 0xffc00000) to keep their short "nan"/"-nan" form. Every other NaN gets its bits with the sign masked off, in lowercase hex, after an optional minus: "nan(0x7fc00001)", "-nan(0x7f800001)". I won't use the C library's strtof "nan(...)" reading, because it would quieten a signalling NaN.

So I'm giving the reader its own parseMapValue. It accepts a leading '+' and what std::from_chars reads as a decimal. It refuses a decimal out of float range. It also refuses any payload that isn't a NaN in exactly the form written: 0x7f800000 (that's inf), a set sign bit, a short "0x1", decimal digits, "NaN", a missing parenthesis, or extra digits. A refused word must leave the value untouched. The tests should pin all of these. The fuzz target can then compare layers with memcmp.